On the answers page, the dropdown for picking a chosen subject lists every named subject. That includes the subject who is answering and classmates already picked for another answer to the same question. Nothing says why such a pick is wrong, and each entry is matched to its subject only by its text. The answers grid also labels rows only by question number, so the user cannot see what was asked. The dropdown should show "None" and then the subjects that can be offered. Ones that cannot be picked should appear greyed, with the reason. Grid rows should show the question's text, with the full text in a tooltip.

Today `DViews::DrawAppels` asks `DSubjList::AppelTexts(surnameFirst)` for a list of strings, clears the combo and adds them with `addItems`. No subject number is stored with an entry, so the page has to find the subject from the entry's text or position. The tests already have to handle namesakes and a subject literally called "None", and text matching breaks there. The function also has no way to mark an entry as unpickable. `DrawAnswers` takes its rows from `answers.Texts(subject)` and writes them as they are, so column 0 holds whatever generic label the answer list produces, something like "Question n.1". That says nothing about the question.

For the combo, the page or a picker component should decide what is offered and why, not the drawing code. I'll have `DrawAppels` take a `QList<DAnswPick::Offer>` and render it in order. Each offer has a 1-based `subject` and a `refusal` that carries a kind and, for a repeat, the answer where that subject was already chosen. The first entry is the "None" text (string 12250) with item data 0. Every other entry stores `offer.subject` as its data, so picking an entry goes by number and not by text. The display name comes from `subjects.GetSelected(offer.subject - 1).appe.ToString(surnameFirst)`. A refused offer gets a message built around the name: the "already chosen" string with the name and the answer for `Repeated`, and the self-mark string otherwise. Its row is disabled through the combo's `QStandardItemModel`. I cast the model with `qobject_cast` and skip the disable if it isn't a standard model, so a custom model can't crash this. A `QSignalBlocker` around the rebuild stops `clear()` and `addItem` from firing index changes into the page while it redraws.

The alternative is to keep `AppelTexts` and filter it. That would leave the reasons and the subject numbers outside the combo, and the page would need a parallel lookup again. Passing offers keeps one source of truth for ordering, identity and refusal.

For the answers grid, `DrawAnswers` now also takes the `DQuesList`. For each data row q from 1 to `rows.size() - 1`, I read question q−1's text and pass it through `simplified()`, so multi-line texts fit in a header cell. If there is text, I replace column 0 with the question-text message (string 37080) filled with the number and the text. If questions are fewer than rows, or a text is empty, the existing label stays and the tip is an empty string. That keeps `tips` the same length as the data rows, so `tips.at(row - 1)` can't go out of range. After the cells are written, each row's column-0 item gets the tip, and so does its vertical header item if one exists. The page caps the header width, so a long text is cut there and read in full from the tip. This assumes `SetCell` always leaves an item in column 0, which it does by creating or reusing one.

The header for both functions has to change, and it now needs `DAnswPick.h`. Every caller, probably only the answers page, must build the offers and pass the question list. The page's own handlers must read the subject from `itemData` and ignore disabled or unselectable entries. The typed-name list on the page should show the same refusals.

Tests should pin several things. The answering subject must never be offered as a pickable entry. Namesakes and a subject named "None" must each map to the right number through item data, with "None" at index 0 carrying data 0. A refused entry must be disabled and show its reason text. Grid rows must show the question text, and the row and header tooltips must hold the whole simplified text. A missing question must fall back to the original label.